When a parameter write is cancelled partway through, the controller can be left in setting mode, holding half-written parameters. Provide a way to back out that returns it to its previous settings. Send nothing if no setting mode of ours is open.

Today, startSetting puts the controller into setting mode, and it only leaves that mode through enableAndVerify, which enables and then resets, or through resetController. A write that the user cancels fails its next request, and nothing resets the controller, so it stays in setting mode holding the puts made so far. I want a separate request, kCodeLeaveSetting, dispatched to a leaveSetting that resets without EnableSetting, so the controller discards what was put. Then it clears m_written, waits resetSettle and checks for idle. To avoid a needless reset, I track an atomic m_settingOpen. It is set before the start call, because a start whose answer is lost may still have taken effect. It is cleared when the enable's reset succeeds, in resetController, and after a successful leave. If the reset in leaveSetting fails, the flag stays set so the leave can be tried again.

The flag is atomic because settingOpen() is read from outside the worker thread, for example by tests through link->worker(). The host side presumably gains leaveSettingMode, which still needs wiring. It has to work even when host.cancelled is still set, because that is when it gets used. Tests should cover four things. After a cancelled write, no EnableSetting is sent. One leave sends exactly one Reset and clears settingOpen. A second leave sends nothing. After a completed enable, a leave adds no Reset and shows no messages.